The install checker reports a sound file as ok with only its format: rate, bit depth and length. It cannot tell our own release's Supersonic or Speed_Brake sound apart from another add-on's file of the same name. Someone reading the report cannot see whether the installed sounds are really ours, or ours from an older release. The wanted outcome is that an ok sound-file line also says when the file is this release's own sound, or which earlier release it belongs to. Any other sound stays reported by its format alone.

Today check_sound_files decodes each named sound with the bench's decoder. If there are no warnings, it records findings.ok with the format text only. The library check already hashes files with SHA-256 through a static sha256_hex in the PE reader. That helper is private to that file, so the sound check cannot reuse it as it stands.

I plan to move sha256_hex into a shared file_sum unit. In the sound check I will read the file whole, capped at a size far above our few-hundred-KB sounds so a huge file is never loaded. I will compare the name and the hash against a table of known release sounds, each with a version. When the version equals CURRENT_RELEASE the text reads "this release's own sound"; otherwise it reads "the sound of release" plus the version. A read failure or no match gives an empty string, and the ok line stays unchanged.

Matching on bytes rather than on name or size is the point: another add-on can ship a Supersonic.wav of the same length and format. Warnings keep their current wording. Only a clean ok line gets the suffix, joined with "; ".

The tests also move from the placeholder demo-sounds folder to the release's real sounds folder. In the checker test, GoodInstall's synthetic sounds must still end right after the length: the matched text "16-bit, 0.50 s " ends with the space that comes before the (empty) fix. A new ReleaseSoundsInstalled case copies the release WAVs into the install and expects "; this release's own sound " on both ok lines, with exit code 0. The bench audio test now compares its render against the cue file's own samples within one rounding step, since the real cue lasts longer than the placeholder did.